The test suites for hints, practice, documents and the scenario helpers have English test names, while everything they exercise is Spanish: the engine's messages, the fixtures, the helpers and the menu items. A reader who filters or scans the test list has to switch languages to find anything. The tests also reach the canvas through the motor's origin accessor, whose name does not say which origin it is. That origin is the world origin that clicks are measured from. Test names should read in Spanish, and clicks should go through an accessor that plainly names that origin. No test's behaviour should change.

Today the `PistaTest` fixture turns a world pixel into a canvas press with its `Clic(x, y)` helper. It adds `x` to `m.Origen().X()` and subtracts `y` from `m.Origen().Y()`, because the canvas y axis runs downward. The test bodies then type values, check `P().Aciertos()` and compare log lines such as `ExplicacionLinea1`. Their names are English sentences like `TheFirstWrongAnswerOfAStepHasAHintTheSecondTheExplanation`, which sit oddly next to Spanish fixtures, helpers and expected messages.

Two things need fixing. First, `Origen` does not say which origin it means, and the helper comment already calls its input a "world pixel". I want every caller to use `OrigenMundo()`, so the conversion reads as world-to-canvas. The same arithmetic appears in other places. The `PracticaTest` fixture has its own `Clic(Px p)`. The document fixture's `TraslacionConSeleccion` presses at world (-35, 35) and releases at world (45, 15). The random practice driver presses near a step's pixel. The scenario helpers `Ventana` and `LlevarA` drag selection windows and press at the origin itself. All of them have to move together, or the build breaks wherever the old name is gone. I will keep the signs exactly as they are: `+ x` on X and `- y` on Y. Only the accessor name changes. Whether `Origen()` itself stays and means something else, or disappears, needs a check in the motor before I finish, so that no caller is left on the wrong one.

Second, the names. I could add Spanish comments above each English name, but that doubles the text and leaves test filters in English. Renaming each `TEST_F` and `TEST_P` to a Spanish sentence keeps one language throughout. Examples are `LaPrimeraRespuestaMalaDeUnPasoTienePistaLaSegundaLaExplicacion`, `LaPreguntaElVeredictoYLaPistaSonDelMotor`, `NuevoTiraLosResultadosCargarUOtraFiguraNo` and, in the parameterised table, `LineaDeReferencia`. The names have to be valid C++ identifiers, so I drop the accents: `Linea`, `Termino`, `Explicacion`, `Pixel`. The existing English comments and section headers are a separate matter and I leave them alone.

Edge cases are mostly about references outside the source. Any CI script, `--gtest_filter` pattern or documentation that names the old tests will silently match nothing after the rename, so those need a look. The instantiation name `Casos` and the per-case name lambda for `GuardarComo` stay as they are. Only the test identifiers inside them change, so the full generated names change partly. The fixture class names, `PistaTest`, `PracticaTest`, `PracticaTabla` and `Documento`, are already Spanish and stay.

Nothing here should change behaviour. The right check is that the same set of tests runs with the same count and that every one still passes with its assertions untouched. Clicks land on the same pixels, hints and explanations match the same strings, and `Fallos`, `Paso` and `Aciertos` keep their expected values. That confirms both that `OrigenMundo()` returns the point the old accessor returned to these callers and that the renames were purely cosmetic.